Typing an 18-digit ID number into a cell of the sheet editor should leave the cell holding exactly the digits that were typed. Stored as a number, such a value can lose precision. Student numbers with leading zeros like "007" already stay text. Long identifiers need the same protection so records are not corrupted.

As I read it, a typed value that parses as a number becomes a number cell unless it looks like an identifier with a leading zero. A double holds only about 15 to 17 significant digits, so an ID like 440188201006170016 probably loses its last digits when stored as a number. The export path has the same weakness: DataSourceExportSheet turns text into numbers using its own local HasLeadingZero guard plus ParseFloat. I would rather not patch each place separately. One rule that decides whether text is a number should cover both leading zeros and digit strings too long to keep. The export then calls that rule, and the editor's typing path probably needs to share it too, which I still have to check.

The test extends EditSheetTypesIntoTheCallersSheetAndEnterMovesDown. After "007" goes into cell (0,1), it moves to cell (1,2) and types "440188201006170016". It then checks that the cell's Kind is Text and that its Text equals the 18 digits exactly. The existing checks on 95.5 as a number and "007" as text stay in place. Together they confirm that ordinary numbers still become numbers.